Three places in the program save files by writing a temporary file and renaming it over the old one: album files, the settings file and the thumbnail cache. Each does it in its own way, and they behave differently. The settings writer never syncs to disk. The cache writer calls `umask` to get permissions. The album writer has its own permission logic. The wanted outcome is one shared way to replace a file atomically. A crash, a kill or a full disk should then never leave a half-written file. Each caller should keep its existing error messages.

Right now `WriteFileReplacing` works at a low level. It opens a temporary file named from the path plus `.tmp-`, the pid and an atomic serial, using `O_EXCL`. It copies the old file's mode if the old file is a regular file. When `executable` is set, it adds execute bits wherever read bits exist. It loops over `write` and retries on `EINTR`, then calls `fsync` and `close`, then renames. On any failure it unlinks the temporary file and throws `kCannotCreate`.

`IniFile::SaveLines` uses an `ofstream` with no fsync. `CacheFileWriter` uses `mkstemp` and then resets the mode through `umask`. Having three versions of the same idea is the real problem, so I am moving all of it into a shared `WriteFileAtomically` / `AtomicFile` in core. I am not copying this function's code into the other two places.

The shared helper takes a pair of messages: one for when the file cannot be created and one for a later write failure. That lets every caller keep what it raises today. The album writer passes `kCannotCreate` twice. The settings file passes `kCannotWrite` twice. The cache passes create, then write. The `executable` flag is passed straight through. With that, this file no longer needs the POSIX and atomic includes.

The header comments need updating as well. The album writer now refuses a read-only target, and it raises the create message for every failure. The settings file raises its write message when it has been made read-only and leaves the file untouched. `CacheFileWriter` shrinks to hold an `AtomicFile` member, and its destructor and deleted copy operations are removed. Tests should check several things. A replaced file keeps its mode. `executable` adds x where r is set. A read-only target is refused and keeps its contents. A failed write leaves no temporary file behind. Each caller raises its own message.